A player with only a gamepad is stuck when they reach the high score table. The name entry shows a blinking bar meant for typing, so nothing tells them which letter they are about to add. The help screen lists only keyboard keys, so pad players never learn which buttons rotate, drop, pause or abort. With a pad plugged in, the name entry should show the letter currently picked, right after the name and always visible. The help screen should list each action with its keys and its pad buttons, and all of it should stay inside the panel.

Today the menu screen tests check one thing about name entry. Rank 4 is typed into, the '|' glyph from font 1 is drawn, and it blinks. It is there after 301 ms, gone 1 ms later, still gone 300 ms after that, and back 1 ms after that. The help screen test coverage says nothing about layout. That screen draws free text lines, one key per line, in a single column. A pad player gets neither a visible choice of letter nor a list of buttons.

When a pad source is set, the cursor in the name entry has to become the picker's letter. I want it drawn in the row's other font, so it stands apart from the typed name, and placed after the name. The bar's on/off blink would hide the very letter the player is choosing, so the pad cursor stays on screen and alternates between full text alpha (240) and a dim alpha (90). The timing is the same as the bar's, so the same four frame deltas can drive the check. There are two edge cases. When a space is picked, a blank is hard to see, so it is drawn as a bar. When the name already has MaxNameLength characters, nothing more can be added, so no cursor is drawn at all.

The new test sets up a ManualPad through SetPadSource and puts Menu into the name entry at rank 4 with NameEntryPick set to 'Q'. It finds the cursor glyph on that row's height, Cy + 5.5 − 1.2·4. It checks that the cursor's x lies past every name glyph left of Cx. It reads the alpha from the drawn vertex data across the blink steps. It also covers the space and full-name cases and clears the pad source at the end. I am folding the existing "was this glyph drawn" loop into a small lambda, so the bar test's first check and its blink steps share it. The file then needs the name entry and actions headers, plus the standard containers and algorithms the help test uses.

For the help screen I am turning the key lines into a table with three columns: action, keys and gamepad. The full-screen row has no button, and its keys run on into the pad column. I could pin each column to its x constant, but that would tie the test to numbers I may still nudge. Instead, the test gathers every font glyph, groups glyphs by row height rounded to thousandths, sorts each row by x, and reads it back as text. A gap wider than 0.5 becomes a column break.

That one read-back checks three things. Every glyph lies within Cx ± 10.5. No glyph starts before the previous one ends, within a small tolerance. The expected rows appear as whole lines, for example "PAUSE | P | START" and "ABORT:YES/NO | ESC:Y/N | BACK:A/B". The expected strings have no spaces inside a cell and are all capitals. Probably the fonts have only capital glyphs and draw nothing for a space, and I have to keep that in mind when writing them. Still to do: check that the "Move" and "Menus" rows also fit, even though the test does not spell them out.

Beyond this file, the screens need the dim alpha and the picker-aware cursor. The help text needs the new footer that mentions B, and the table rows. The name entry needs the pad stepping itself, which its own tests cover separately.